The tests for the schema, the data module, queries and transactions have grown repetitive. Several tests each build their own temporary shop only to check a handful of facts that a neighbouring test already sets up. Some assertions say the same thing twice, and small helpers such as a count-by-SQL function are copied from file to file. The suite is slower and harder to read than it needs to be. I want the same essential behaviour covered, with fewer and denser tests and less duplication. When a check fails, it should still point clearly at what broke.

The schema tests are where I start. FreshDatabaseHasEveryTableAndColumn already opens a shop and walks every table's columns. It then opens five statistics queries by name (AQcghz1, AQxshz1, AQrkhz1, AQxstj3, AQkctj1), checks text-column collation and defaults, checks the indexes and the WAL journal mode. A separate test, SeedWritesCompanyAndBuiltInOperatorOnce, builds a second shop with TempShop(false). It counts danwei rows, reads the operator 系统管理员's password, counts that operator's permissions against Schema::permissionNames(), and then reruns Schema::create and Schema::seed to confirm that nothing duplicates. Both tests work on a freshly created database, so the seeding checks can live at the end of the first one without a second shop.

When I fold them together, I keep the full permission count and the two named permissions 显示价格 and 库存归零. I also keep the rerun of create and seed followed by the danwei and yhsz counts of one. I drop the separate read of the operator's mm column. Instead, after the rerun, I add a single count of yhsz rows where yhm is 系统管理员 and mm is empty. That states "one built-in operator, empty password, still exactly one after reseeding" in one line. A comment says what is being pinned, so a failure still reads clearly.

The statistics-query loop in the schema test duplicates the loop in QueriesAreNamedClosedAndHoldTheirDesignStatements. That loop already fetches each named query, asserts it is closed, and opens it when it has SQL text. I move the "statistics queries run" intent there, as a comment on the open, and rewrite the skip as a plain positive condition. The explicit sqlText checks for AQkcfx1 and ATdanwei1 add little once every listed query is opened. AQcgz1 and the empty AQ1 stay as samples of the naming contract. The test later reads ATdanwei1.text("mcdy"), so it depends on the loop having opened ATdanwei1. I need to confirm that the name list contains it before I drop the separate dm.ATdanwei1.open(). If it does not, the read fails.

StartupErrors ends by creating ok.db, inserting a warehouse, reopening it and counting. That is about reopening an existing database, not about startup errors. I intend to remove it from here. Whether reopening is exercised elsewhere, for example by the sample-shop helpers, still needs a look, and I should not lose it silently.

Other files move the same way. The query tests share a fixture, so each test gets a fresh shop, and cursor marks become compact strings like "0 bof". The transaction tests drop their local count helper for a shared sqlCount, and the explicit-rollback case folds into the commit test. The picker helper header is reshaped too. The shared sqlCount has to be declared somewhere all test files include, probably the support headers.

What the tests must still pin down is the following. A fresh database has every table, column, index and WAL mode. The statistics statements run. Seeding writes exactly one company row and one operator with an empty password and every permission, and running create and seed again changes none of that. Every named query starts closed, and opens when it has SQL. Bad or missing database paths still throw StartupError. After the rework, I run the whole suite to be sure that the merged tests pass on their own and that no test now depends on state left behind by another.